When the site's owner has put a symbolic link at the verification file's path (auth/auth.txt), writing the proof fails outright today, and the site cannot be verified. The wanted outcome: the proof is still written in place, the owner's link is never followed or written through, and afterwards the link is back at its path, unchanged, with nothing extra left in the folder.

Today the record handles a folder or file that we made, and a regular file of the site's ("kept"). For that file it writes the proof in place and restores the original bytes later, with owner and mode unchanged. A link at the file's place is refused, so Write throws. That is why the existing test expects a throw for y/auth/auth.txt pointing elsewhere. I don't want to write through the link, and I don't want to delete it. So I rename it within its own folder to a hidden random name, ".auth.txt.vantreo-aside.<hex>", place our file, and rename it back afterwards. I record this as a new "aside" entry that carries the name, next to dev/ino/uid, in the header comment and in the Entry struct. Putting it back only happens while the aside entry is still the same link (same dev/ino), and only with RENAME_NOREPLACE, so that something now standing at the name is not clobbered. Load has to skip an aside entry that has no name.

While I'm here, I'm moving the 64 KiB limit into the header as kMaxSiteVerifyFileBytes so other code can share it. The throwing test case for the link goes away. A new site-owner move should confirm that the link is back, still owned by the owner, still pointing at the same target, and that the target is unchanged. It should also confirm that the auth folder holds exactly one entry.